The results window publishes its result model, comparison model, chart, chart toggle and comparison view as public members, and tests reach straight into them, which forces tests to include the model headers. These internals should become private, with the results tests still able to find what they need, so the window's insides can change without breaking tests.

Right now this test includes ComparisonModel.h and ResultTableModel.h only so it can read ThirdScreen's public ComparisonModel1 and ListModel1. Once ThirdScreen keeps those as private members, this test has to stop naming them. The comparison model gets the object name "comparisonModel", so I can find it with the existing control<QAbstractItemModel>(window, name) lookup and call rowCount through the generic model interface. The plan's reachedAt is typed, so I use world->results(), which probably needs checking that it returns the ResultTableModel through UiWorld. That keeps typed access in one helper instead of adding a public getter back onto the window.

The comparison should still have two rows. I move the comment about Club and then the other plan's Spark up beside the click so the line doesn't get too long. Both model includes go away. Layout and world setup have to follow the renames too: chart, chartToggle, toolsButton and comparison. Tests should pin the row count and the reached levels exactly as they do now.